After the history log appends a batch of lines, the only position it reports is where the whole write began. That write can start with lines queued by earlier failed polls, and sometimes with a line ending to finish an unterminated last line. A consumer that wants to read the current batch back from the file cannot tell where it begins or ends, so it has to keep the lines in memory. I want the log to report where the batch starts and ends in the file, plus periodic line offsets inside it. When nothing was written, these should say so.

Today HistoryLog::Write builds a LineWriter over the open file. It optionally writes lineEnd raw, then the queued pending_ lines, then the new lines, and flushes. On success it records only lastWriteAt_ = oldSize, and Monitor::Work passes that on as writtenAt. LineWriter has no idea where it is in the file. It fills a 4096-byte chunk and writes it on Flush. A line longer than a chunk goes out through a separate fwrite of its own, so the bytes actually written never pass through anything that counts them.

The cleanest source of truth is the writer itself. I'll give LineWriter a starting offset at_ and make Position() return at_ + used_. Flush then adds used_ to at_, and the oversized-line path adds whole.size(). The long-line path probably drains the chunk before its own fwrite, otherwise the file order would already be wrong, but I'll check that the accounting holds across that path.

Calling ftell at each mark is the alternative the code suggests. It would force a flush at every mark and defeat the chunking. Summing line lengths outside the writer is the other option, but it would duplicate Line's layout of head, name and the trailing "\r\n" and could drift from it.

In Write, I take Position() after lineEnd and pending_ and call that the start of the batch. The Lines overload for LineList takes a marks vector and an interval. It pushes Position() before every line whose index modulo the interval is zero, so the first line is always marked. I take Position() again after the batch for its end.

The interval lives in the header as MarkEvery = 64. Marking every line would cost memory proportional to the batch, and that cost is exactly what this is meant to avoid. The starting offset is oldSize when positive, else 0.

For edge cases, Append(LineList) now resets lastLinesAt_, lastLinesEnd_ and lastMarks_ alongside lastWriteAt_. Those fields are only assigned after a successful write and close. A failure or the early return for an empty pending queue and empty batch therefore leaves -1 and no marks, which is the documented "wrote nothing" state. If the batch is empty but pending lines were written, start equals end and there are no marks, which seems right. The StringList Append overload probably doesn't touch these fields and still needs a look.

Beyond this file, the header needs the accessors, the fields and <vector>. Monitor::Work copies the three values into the lines record, and that struct needs linesAt, linesEnd and marks fields. I'll also move <algorithm> into sorted order.

A test should append to a file with existing content and with queued pending lines, including a file lacking a final line ending. It should then check that the bytes from start to end equal the batch exactly. It should check that each mark begins line 0, 64, 128 and so on, that a line longer than 4096 bytes keeps the later offsets correct, and that a failed write leaves -1 and no marks.